When the logger software crashes mid-download, the recording file it leaves behind is cut short, yet the archive takes it in as if it were whole. Nothing records that samples are missing, and running check on the archive finds nothing wrong. Short recordings should be recognisable as incomplete at import time and by check afterwards, stating how many samples are present out of how many were expected. On a shared team archive, other computers should see this even without the file. Archives created by earlier versions must still open, with their existing entries treated as complete.

Today an imported recording's row keeps the number of samples actually read, but not the number its header says it should contain. A file that a crash cut short parses and imports like any other. So the progress callback of `importFolder` has nothing to compare, `ArchiveEntry` cannot say whether it is whole, and `check` passes it. The gap is in what the archive remembers, not in how the file is read.

I want each entry to carry its expected count alongside `samples`. I also want `Outcome` to report both numbers, so an import caller can spot a short file as it is added. I considered having `check` re-derive completeness from the stored bytes each time. The trouble is that an entry may have no content, and on a team archive a second computer has neither the original path nor necessarily the bytes. Storing the count at import lets `check` on another machine report the problem from the row alone, with an empty path and the same wording. On the importing machine it can still point at the file. The message should come from one helper, "incomplete recording: N of M samples", so both paths produce identical text.

Older archives lack the column. The schema needs a new column and a version step. Opening a version-1 archive should add `expected_samples`, and existing rows should read as zero, which `complete()` treats as whole. I do not want to guess counts for files already imported. Entries added after the upgrade get the real count. This has to work on both SQLite and PostgreSQL.

The entry-reading code around `entryColumns` and `entryFromRow` has to learn the new column. That code is moving out of the archive's main source, so the new location still needs a look to make sure the column is selected and mapped. `addFileUnlocked` now reads through `RecordingFile::readAll` and returns a status with skipped outcomes, which the keeper uses for its notices. My tests should leave that path alone and only exercise added-but-short files.

The first test runs on both engines. It writes a 300-sample recording with the last 800 bytes dropped, meant to leave 100 samples, next to a whole one. It asserts that both are added and that only cut.data reaches the callback as short. In `find` order, "Whole" comes before "Cut". The cut entry has 100 of 300 samples and is not complete. `check` returns exactly one problem, for that sha256, with the exact reason text. For the team engine, a second `Archive` with computer name pc-b must see the same reason with an empty path.

The second test imports a 50-sample file normally. It then opens the database directly under a separate connection name, drops `expected_samples`, and sets `schema_version` back to 1. Reopening must succeed, and the old entry must read 0 expected and count as complete. Then a new 50-sample recording trimmed by four bytes is imported. It must list first, show 50 expected, and not be complete. The `ALTER TABLE` failure message comes from `lastError`, so this file needs `QSqlError` included. The connection must be finished and closed before `removeDatabase`, so Qt does not warn about a connection still in use.